The AAX description test spells out the expected registration inline: the printed banner and the full ordered list of host calls for the effect and both its components. Other AAX tests register the plug-in too. The instance fixture, for example, swallows the banner with its own stdout capture, and a failed assertion there leaves stdout captured. I want one definition of what a correct registration prints and calls, plus one way to run a call quietly, shared by every AAX test. That way a change to the description is made once and every test checks against the same expectation.

At present the description test keeps a set of local helpers in its anonymous namespace. `Lines` is a vector of strings. `kPointerBytes` is `sizeof(void*)` as text. `ComponentCalls` builds the twenty calls that describe one component from the descriptor and property-map handles, the stem format and the two plug-in IDs. `Concat` joins these pieces, and `Printed` captures stdout around a callable. The test body then builds the expected log inline: the collection and effect setup, the two `ComponentCalls` blocks for mono and stereo, and the proc pointers, effect, manufacturer and version. It compares that against `host.log`, and it compares the captured output against the two "inputs" banner lines.

The need comes from the other tests. The instance fixture's `SetUp` calls `CaptureStdout`, asserts on `ACFRegisterPlugin`, then calls `GetCapturedStdout`. If that assertion fails, `SetUp` returns with stdout still captured, which can break later tests' output. It is also a second copy of the "run it quietly" idea. Any further test that registers the plug-in would probably want the same exact log to compare against, for instance one that goes through the exported entry points. Copying the call list into each test means it drifts the first time the description changes.

So I am moving the helpers into a header shared by the AAX tests. It will sit in `aax_test` and expose the expected printed text as a constant and the expected host log as a function. I prefer a function that returns the whole registration over exporting only `ComponentCalls` and making each test reassemble the pieces. The full sequence, including handle numbering K1/P1 and K2/P2 and the version word, is the thing under test, and it should exist in exactly one place. The description test then reduces to comparing against `kExpectedPrinted` and `ExpectedRegistration()`.

Some edge cases matter. The pointer-size private data line depends on `sizeof(void*)`, so the expectation has to be computed, not a literal. Keeping `kPointerBytes` in the shared code preserves that across 32- and 64-bit builds. Because the header is included by several test sources, everything in it must be inline, templated or const with internal linkage so the link has no duplicate symbols. `Contains` stays in the description test, but it still takes `Lines`, so it relies on the header's alias. For the fixture, I wrap the assertion inside the `Printed` lambda. A failing `ASSERT_EQ` then returns only from the lambda, and `Printed` still calls `GetCapturedStdout`, so the capture is always released. `SetUp` goes on to its size assertion, which will also fail, and that is acceptable.

The header needs gtest and `<cstdio>` for `fflush`, plus `<string>` and `<vector>`. Each test that uses it gets the include, so the build must be able to find it from both test files. The exported entry-point macro in the binding header is part of the same broader work of making the library's symbols visible. It does not touch these expectations.

The tests should keep pinning the full ordered call log by exact equality, not by prefix matching. They should also pin the exact printed banner, that the returned definition is the host's collection, and that there are two components sharing one process proc. The instance tests should still register cleanly under `Printed` and find two components, now without leaking captured output when registration fails.